Splitting a message into headers and body only works once the whole message is in memory. Now that input can be streamed, I need to find the split from just the bytes read so far. Any answer given early must match the split of the full message, and the tool must wait rather than guess.

Today SplitMessage takes the complete message and returns MessageParts, with the headers and body cut at the first empty line. Reading inputs from standard input, or several inputs in turn, means the boundary sometimes has to be found while bytes are still arriving. I plan a FindSplit that takes the bytes known so far plus a flag saying whether they are the whole message. It returns an optional SplitPoint with headers_end and body_start, so callers get offsets rather than views. SplitMessage can probably sit on top of it with the flag set, which keeps one definition of where the split falls.

The tricky edge is a CR at the very end of the known bytes. It may be the first half of CR LF, so "S: a\r\n\r" must give no answer yet. The test should pin down the key property: for every proper prefix of each existing case, either there is no split yet, or the split is exactly the whole message's. headers_end should equal the header length, and body_start should equal the full size minus the body length. It should also check that a message without an empty line so far gives nothing, and that "S: a\r\n\r\nb" puts the body at offset 8.